When messages reach the archive writer one at a time and each is stored before the next arrives, the writer takes whatever is queued and writes every message as its own batch, with its own sync and commit. Messages that trickle in should be gathered into shared batches. That cuts the per-batch cost during slow downloads, and drain() must still finish promptly.

Right now run() waits only until the queue is non-empty and then moves up to batchLimit items into a batch. If the producer is slower than the writer, the queue holds one item whenever the writer wakes, so each message pays the full sync-and-commit cost alone. I want the writer to linger briefly after the first item shows up. It keeps waiting until the batch is complete or a short gather time passes. A batch counts as complete when it reaches batchLimit, when queued bytes reach half the byte budget so add() is not blocked, or when the writer is stopping. A fixed minimum batch size would stall the last few messages, and a bare sleep would ignore stop and drain, so I use a timed wait on the changed_ condition with a predicate.

drain() has to cut the wait short. I count draining callers and notify when one starts, and batchIsComplete() treats any active drainer as done. I also count the batches written so behaviour can be observed. The test adds 100 items about 1 ms apart, then drains. It checks that all 100 are stored and that there are at most 5 batches.